The fault-reading helper has to know which application kinds are list kinds, and it carries the document-list and stock-list kind names itself. Each kind should instead judge its own completed result. The helper should only report which result lists an answer holds, with their totals. The guard stays the same: a completed list result without its list element must still not be taken for an empty list, because an empty stock list clears the stock.

Right now `HoldsList(body, kind)` returns true for any kind other than `kGetVetDocumentList` and `kGetStockEntryList`. For those two it decodes the envelope into `ResultLists` and checks that the matching list's `Total` is non-empty. So fault.cpp has to include kinds.h and knows every list kind, even though the kind constants are moving to the vetDocument and stockEntry modules. I'll turn it into `HeldLists(body)`, which takes no kind and returns which of the two lists carry a total. A decode failure gives all-false. Each registered kind will then answer for itself through `KindOf(a.Type)->Holds`. A kind that isn't registered gets a null pointer and is not checked, which keeps the old rule that non-list kinds pass.

The accepted worker, the header comment and the route table all need updating. Tests should pin down that a completed document list with no `vetDocumentList` total is marked unreadable. The same goes for a stock list with no total. A body that fails to decode must report both lists as absent.